The forms layer is missing several behaviours that controls ported onto it expect. There is no way to move the focus to the next or previous control in tab order, or to focus a control through its form. Children are not told when their parent's colour or font changes. A container gets no chance to lay out its children when one of them moves or when it is resized itself. Controls cannot be rescaled. Key-up and character messages never reach a control as reflected notices. The editor container code about to be brought in depends on all of these, so each one needs to work and to be covered by tests.

Today `TControl::SetBounds` stores the new rectangle and calls `BoundsChanged`, and nothing else happens. The parent never hears that a child moved, and `WM_SIZE` in `TWinControl::WndProc` only calls `Resize`. `SetColor` invalidates the control and performs `CM_COLORCHANGED` on it, but its children are never told. `SetParentColor` just sets the flag and invalidates. `TWinControl::FontChanged` calls `ParentFontChanged` on each child, but no message goes out that a control's own `WndProc` could watch. `IsKeyMessageConsumed` reflects only `WM_KEYDOWN` and `WM_SYSKEYDOWN`. There is no tab-order walk, no `FocusControl` on the form and no scaling.

I want these to follow the familiar VCL model, because the container and editor units being ported override `WndProc`, `AlignControls` and `AdjustClientRect` and expect `CM_PARENTCOLORCHANGED`, `CM_PARENTFONTCHANGED`, `CN_KEYUP` and `CN_CHAR`. I could add C++ callbacks instead, but that would make every ported control rewrite its message handling. So the parent notices go out as performed messages.

Alignment goes through one entry point, `Realign(control)`. It takes the client rect, lets `AdjustClientRect` shrink it and passes it to `AlignControls`. A child's `SetBounds` calls it with the child, and `WM_SIZE` calls it with nullptr, meaning all children. The base `AlignControls` does nothing. This layer has no automatic Align, so existing layouts stay where they are.

There are some edge cases. Handlers for the colour and font notices might add or remove children, so I iterate over a copy of `controls_`. `SetParentColor` returns early when the value does not change, and sends the notice only when turning it on, so the control picks up the parent's colour again. `ChangeScale` is a no-op when the multiplier equals the divider or the divider is zero. It scales the font only when the control does not follow its parent's font, and for a windowed control it recurses into all of its children.

`SelectNext` builds the tab-order list: each windowed child followed by its own children. It steps forward or backward with wrap-around and stops when it comes back to `current`. If `current` is not in the list, it starts from the end going forward or from the start going backward. It picks the first candidate that `CanFocus`, and also requires a tab stop when `checkTabStop` is set.

The tests should pin down these behaviours. With four probes where c has no tab stop and d is disabled, moving forward from b wraps back to a, and moving backward from a lands on b. Turning off the tab-stop check lets c count. `GetTabOrderList` returns a, b, c, d in order, and `FocusControl` sets `ActiveControl` and gives that control the focus.

For colour and font, a panel logs `CM_PARENTCOLORCHANGED` and takes the form's colour. It logs the font notice when the form's font size changes. It logs the colour notice again and takes the form's colour back when `ParentColor` is switched on after a colour of its own was set.

For alignment, a panel that insets its client rect by 3 receives the moved child and a rect running from 3 to 197. After resizing and pumping messages, its last call has nullptr and a right edge of 217.

For scaling by 3/2, the width goes from 200 to 300, the child's left edge and width scale (probably from the probe's default bounds), and an own font of 10 becomes 15.

For keys, a character and a key-up message to the panel are not consumed, but the panel logs `cn-char cn-keyup`.